The audio decoder binding reads the path it is given in the system ANSI code page. Any file whose name has characters outside that code page cannot be opened for playback. A Japanese-named MP3 opens only on a machine set to a Japanese locale, and the player test for such a name depends on the machine's locale. The decoder should accept paths in UTF-8 so that any file name opens the same way on every system. The editor, which holds its paths in CP932, should keep playing the files it plays today.

Today `decoder_open` takes a `const char*` path plus an info buffer, and the path is read in the ANSI code page. The tests build most paths with `fixture(name).c_str()`, which is `getenv("TAGZO_AUDIO_DIR")` with the name appended. `OpensAJapaneseName` converts its wide literal with `WideCharToMultiByte(CP_ACP, ...)` before opening it. On a machine whose ANSI code page lacks those kanji, that conversion substitutes characters, so the test only shows that the locale happens to match. The editor's `open_and_play` passes its CP932 string straight through, so it works by coincidence on a Japanese system.

The cause is the narrow-path-as-ANSI contract itself. I'll change the binding's contract so `decoder_open` takes a `std::string` holding UTF-8. The binding internals probably then widen it and open the file through a wide API, and I still need to check how that side handles the conversion. I could take a `wchar_t*` instead, but the editor and the tests both work in narrow strings. A UTF-8 `std::string` keeps one string type across the boundary, and it removes the `.c_str()` noise at every call site. The code page problem then comes down to one explicit conversion at each caller.

In the editor, `open_and_play` still receives `cp932_path`. It must convert with `platform::cp932_to_utf8` before calling the decoder, so names it already handles stay valid. That pulls in `platform/text.h`. Any other caller of `decoder_open` still needs a look, because a raw ANSI string passed under the new contract would be misread as UTF-8.

In the test file, `fixture` has to produce UTF-8 end to end. The folder from the environment is the weak link. `getenv` returns ANSI, so a fixture directory with non-ANSI characters would be mangled before any name is added. I'll read the folder with `_wgetenv` in a `wide_fixture` helper and append the name in UTF-16. `fixture` then takes a UTF-8 name, widens it with `platform::utf8_to_utf16`, joins it, and converts the result back with `platform::utf16_to_utf8`. An unset variable still gives an empty prefix, as before. `total_seconds` switches to `const std::string&` so it can take UTF-8 directly. `WholeFileForComparison` can then pass `name` without `.c_str()`.

Two edge cases need care. `RefusesWhatItCannotPlay` still loops over `const char*` literals; those convert implicitly to `std::string`, and they are plain ASCII, so they are valid UTF-8 as they are. `DamagedFilesAreSafe` passes its own `path` variable directly. If that path comes from a temp directory through an ANSI call, it would be wrong under the new contract on an unusual profile path. I should check how it is built.

The tests should pin down the new contract. `OpensAJapaneseName` should feed the UTF-8 form of the same kanji name and still expect 6 seconds, with no `CP_ACP` step, so it passes whatever the system locale is. `WrappersReturnZeroWhileNotLoaded` should show that the string overload still returns 0 when the library is absent. The refusal cases should still return 0 for text, truncated, empty and missing files. Playback, seek, wave and volume tests should behave exactly as before through the changed signature.